The form and window classes still carry the old Delphi-style names (TRoz7AboutForm, TRoz7MainForm) and "_form" header names. These are noisy and inconsistent with the rest of the Qt code. Rename them to plain, descriptive names so readers and tests refer to each dialog by what it is.

Today the about box is declared as TRoz7AboutForm in about_form.h. It is a fixed-size tool window, centred on its parent in showEvent, that paints the picture in paintEvent and watches the email label through eventFilter. The main window is TRoz7MainForm, which includes several other "_form" headers. The T-prefix and the Roz7 tag tell a reader nothing. I am renaming the class to AboutDialog and its header to about_dialog.h. The main window, its includes and its connect calls move in step to MainWindow and to the new header names such as clue_editor.h and grid_view.h.

This is a rename only. The constructor signature, window flags, title, emailLine and okButton accessors, and centring logic all stay as they are. I am deliberately leaving the objectName string "Roz7AboutForm" unchanged, because something may look the dialog up by that name, and that still needs a check. The tests only need their include and the two constructions updated. The existing assertions already pin the behaviour: a 600×400 fixed size, centring on the owner, a default OK button, and a mailto opened on a click. They should pass unchanged.